The stored-tyre order list still reaches the server through the old storage-local window-call helper. The other windows are moving to the shared session remote-call layer and the common failure box. This list should load its rows the same way, so that server calls and failure reporting behave consistently everywhere.

Right now LoadStoredTyreRows declares a RecordsetPtr, hands its address to CallServer from storage/window_calls.h, and returns false when the call fails. When the call succeeds but brings back no recordset, it returns true with nothing loaded. The sibling windows (storage places, tyre placement, item catalogue, order actions) are switching to CallRemote from session/remote_calls.h. That returns a CallResult which tests false on failure and carries the answer. They are also taking the failure box from ui/failure_box.h. If this file stays on window_calls.h, it keeps the old storage header alive for one caller.

So I swap the include pair and call CallRemote(statement). I return false when the result is false, then bind a const reference to result.answer so the rest of the function keeps using `answer` unchanged. The null-answer early return to true stays as it is, and so does ShowOrderReadFailure. A test should pin down all three outcomes: a failed call returns false and leaves the model alone, an empty answer returns true, and real rows still fill the model.